The directory tests cannot cope with three things the listings now need. First, a country's name in an address sometimes differs from the name in the country list, yet the test expects the caption's spelling on the address's country line. Second, one England entry carries a company number, and the test that rejects register numbers rejects every "company no" outright. Third, the Nepal number form is only a loose digit count. The tests should accept a nine-digit company number, which England and Wales never issue, and the postal country name, and should hold Nepal numbers to a narrow invented pattern.

At present the test's `data()` loader reads the directory JSON into entries, a list of country name and file pairs, and styles. `styleListingsLeadToFullCountryEntries` follows each style listing back to the country document and checks that the listing block contains every address line, the bare `e.country`, the telephone, the e-mail and the web address. The data now allows a `postalName` for a country, because an address writes some countries differently from the caption, and the generator fills `{country}` from the entry's postal country. So the block will hold the postal form, and comparing against `e.country` fails for any country that has one.

I want the loader to keep a map from each country's name to its postal name, falling back to the name itself when `postalName` is missing, so that countries without one behave as before. `QJsonValue::toString` with a default does that fallback in one call. The check then looks up `e.country` in that map. I could put the postal name on each entry in the test instead, but a country-level map matches how the JSON is arranged and keeps `Entry` in the test small.

For company numbers, `noRegisterNumbersAndNoNotesOnFiction` bans "company no" anywhere in a document. The data loader now takes an optional `companyNumber` and accepts it only for England and only as nine digits. The register for England and Wales uses eight characters, so a nine-digit number cannot belong to a real firm. The ban should let exactly that form through. A negative lookahead after "company no" works: the match is refused when the rest of the token, then whitespace, then nine digits and a word boundary follow. `\S*` takes in "." or ":" after "no". The word boundary rejects ten or more digits, and anything shorter than nine still matches the ban. "registered number" and "fictional number" stay banned with no exception. I also extend the comment above the test to say why nine digits are allowed.

The Nepal rule is currently `\+977` followed by seven digits in any spacing. That is too loose to say a number is invented. I want one fixed shape: Kathmandu's single-digit area code 1 followed by "55 01" and two digits, or a two-digit area code starting 1 to 9 followed by "55 01" and one digit. Spacing is then part of the pattern rather than free. The existing full-length case "+977 1 555 0125" must still fail, and I add "+977 61 55 115" as a case that fails because it leaves the pattern even though its digit count fits. Any Nepal entry already in the data has to fit the new shape, which needs a look.

The tool's refusal cases also need a row for company numbers. Replacing the quoted nine-digit "055501420" with the eight-digit "05550142" must make the tool exit with an error. That pins `checkCompanyNumber` to reject a length the real register uses.

What the tests should pin down, then: the postal country appears in the style-to-country block; nine-digit company numbers pass the document scan while other register wording still fails; Nepal numbers outside the narrow form are refused; and the tool rejects an eight-digit company number.